The scoresheet's column-title table crams two translatable strings onto each line, producing overlong lines that break the project's formatting style and make the strings harder to review or diff when translators or maintainers touch one title. Each title should sit on its own line, with unchanged behavior.

The TeamColumns array in the scoresheet holds the five column titles ("Cards", "Books", "Going Out", "Penalties", "Total"), each wrapped in QT_TRANSLATE_NOOP under the "quornet::table::Tscoresheet" context. Right now the first four are paired two per line, which pushes those lines past a sensible width. The same pattern appears in the round summary row names, the phrase hints and the sound captions, so this is part of a wider formatting pass. One entry per line is what an automatic formatter would produce anyway, and it keeps later additions or reorderings to a single line.

This is purely layout. The strings, their order, the context name and ColumnsPerTeam all stay the same, so lupdate extracts identical source texts and existing translations still match. A test is hardly needed. At most, one that checks the header texts still come out in the same order would guard against an accidental reorder while splitting the lines.